The asset generator's tests read the pictures it writes with their own small parser of the bitmap header. That parser only accepts what it was written to accept: a 40-byte info header and 8 or 24 bits per pixel. So a picture could pass these tests and still fail in the game's loader, or be read differently there. The tests should read pictures exactly as the game does, and a picture should count as missing when the game cannot load it. The colours, the palette and, for indexed pictures, the indices given to the tests should still be there.

Right now readPicture pulls the file into bytes and checks for the 'BM' magic, a 40-byte info header and a size of at least 54 bytes. It then reads width, height and depth, and rejects anything not 8 or 24 bits. It builds the palette from the colours-used field, or 256 when that is zero. Finally it walks the rows bottom-first, using the padded row stride, and fills pixels, plus index for 8-bit pictures. The comment at the top of the file says this is done "the way the game's loader will". That is a promise it cannot keep: this is a second parser. Every rule in it, such as the colour count, the stride, the row order and the bounds check, is a guess that can drift from the real loader without any test noticing.

The fix is to use the game's own Surface. I make a Surface with no owner, call loadImage on the path, and return nothing if it fails. The Picture then comes from the loaded platform::Bitmap: its width, height and bitsPerPixel. The palette comes from the header's colourTable, turned from RgbQuad into our Rgb. For each pixel I take rgbAt and split it into red, green and blue bytes from the top bits down. When the bitmap is indexed, I also take the index from rowFromTop(y)[x]. This way row order and stride belong to the game. I could have patched the hand parser to cover more header types, but then there would still be two loaders to keep in step, and that is the fault I am fixing.

There are some edge cases. readBytes, read16 and read32 may still have other callers in this file, since the sound reader might still use them; I'll check before touching them. The old code gave black for an index past the palette. Now what the test sees is whatever rgbAt returns, which is the point. The index vector is filled only for indexed bitmaps, as before, and isKey still goes through at(). I am assuming Surface can be built with a null owner and load without a display. That needs a look at surface.h. The test target also has to link gamelibrary and reach its include path, so the build files probably need a change.

Other tests around it are being trimmed the same way. The sheet-index check moves to the picture rules' test, and clipping and stretching are covered by comparing pixel by pixel. The header comment here changes to say the game's loader reads the pictures.

The tests should pin down that every generated picture loads through the game's loader. They should also check that a sheet's palette puts pure blue at the key index, that indices match the pixels, and that a missing file gives nullopt.